The C++ sources in this repository no longer match the project's formatting style. Include blocks are out of order: a project header sits above the platform headers, and some files put an extra include right after their own header. Many lines are also longer than the column limit, and some wrapped expressions and chained ternaries are not aligned the way the formatter wants them. The wanted outcome is that running the project's formatter over these files produces no changes. This keeps a formatting check clean and keeps later diffs limited to real edits.

In the test server helper, the include block lists "subsystems.h" before "platform/auth/jwt.h" and "platform/db/postgres_database.h", so it is out of alphabetical order. Several statements are also too long for the column limit: the workspace_members INSERT string built in add_member, the call in patch that passes the Prefer header, and the exp computation in token_for, which currently breaks after the "+" before "3600" instead of after the assignment. None of this changes behaviour; it is the shape the formatter expects.

I will let the formatter's output decide each layout rather than hand-wrapping. Hand-wrapping would drift from the tool again and bring back the same noise. In this file that means moving "subsystems.h" below the platform headers, splitting the SQL concatenation at an operator boundary, and putting the header initializer list for patch on its own continuation line. The token_for expression moves onto one continuation line after "auto exp =". The comment about the server's own clock stays as it is. The other files need the same treatment. Their stray json_reader includes go back into the sorted block. Their long SQL literals get split into adjacent string pieces, which the compiler joins into the same text. Their else branches go onto separate lines, and chained ternaries get aligned.

The risk to watch is splitting a string literal in a way that changes its content. Adjacent literals concatenate exactly, so the SQL stays identical. No new test is needed. The existing tests that use add_member, patch and token_for should pass unchanged, and a formatter dry run over the tree should report nothing.